When a large patch starts playing, every node's first call (module defaults, start, first process) runs on the process thread in the first cycle. With thousands of nodes this overruns the cycle and audio drops out at the start. First calls should happen before playback, and the song's timing must stay correct.

Right now PlayPatch::build sizes the patch's message room and then turns each song message into a host time measured from zero with render::hostTime. The first block the patch ever runs is therefore the first real-time cycle on the process thread. Every node's first call lands in that single cycle, so a big patch misses its deadline before anything is heard. I want to run one block of silence inside build. left_ and right_ point at a scratch buffer of two channels of blockSize floats for that block, and I set them back to nullptr afterwards. I can't skip the output pointers, because the block probably writes through them.

That first block advances the patch's clock, so I read patch.now() afterwards as an origin and offset every song message's host time by it. Without the offset the song's early messages would already be in the past when playback starts. The stable sort on song_ keeps working because the offset is the same for every message. Live messages probably arrive stamped against now() and need no change, but I still need to check that. A test should check two things. After build, patch.now() equals one block. The first song event fires at origin plus its own offset, not early.